Files named on the command line are ignored at startup. Starting the program with one or more chromatogram files as arguments, whether from a file manager, a shortcut or a script, should open each of them in its own window. If one of them cannot be opened, the user should be told why and the program should not start.

Separately, the database-open failure and repair messages appear in raw message boxes. They should go through the program's common message path, so they look and behave like the program's other messages.

Today the application object has no notion of files passed at startup. Whatever Qt leaves in the arguments after its own options is simply dropped. The main frame is gaining openDocument, which opens a chromatogram in a new window or activates the existing one. It returns null when the file cannot be opened, and by then the reason has already been shown. So the app needs only a small method, openCommandLineFiles, taking a QStringList of the remaining arguments without the program name. It converts each entry to a std::filesystem::path and returns false at the first file that yields null. Stopping at the first failure matches the contract in the header: the reason is shown and the program does not start. I won't show a second message, because openDocument has already spoken. Files opened before the failing one stay open until the program quits. That is fine for now.

The database repair flow in openDatabase calls QMessageBox::critical, question and information directly with a "Zelmora" caption. Other GUI code, like the child frame, now goes through gui/message_box.h. I'll route these through showMessage with a MessageRequest too. A small local lambda, tell, fills in the icon, the text and the buttons (Ok by default) and returns the answer. The repair question passes Yes | No explicitly and compares against QMessageBox::Yes. The sequence of steps stays the same: show the error, close, ask about repair, repair, report success, reopen if the database is still closed. The caption literal goes away. I assume showMessage supplies the program's title, but that needs a look. QMessageBox enums are still used, so the message_box header probably includes it. That also needs checking, since the direct QMessageBox include goes away.

The caller, presumably main, has to pass the leftover arguments and quit when openCommandLineFiles returns false. Where that call sits relative to openDatabase still needs deciding. The header gains the declaration and the QStringList include.

Tests should pin down a few cases. An empty list returns true. Valid files each open in their own window. An unreadable file returns false and opens no further files. The same file given twice leads to a single window. For the database, a mocked showMessage should see the Yes/No buttons on the repair question, and answering No should return false.